The Three-Card Monte rules screen (screen 12, window 1) uses the British spelling "two-coloured". The rest of the text is meant to use American spelling, so this screen should read "two-colored". The test that checks this screen should expect the corrected wording.

This parameterised suite walks through screens by following a list of choices, then checks that the resulting window contains an expected substring. The MonteRules case opens screen 12, window 1 through the choices 4, 3, 1 and currently looks for "two-coloured". The game text is being changed to the American spelling, so the test needs to expect "two-colored". If it doesn't, it fails once the content changes. If the content is left alone and only the test changes, it fails the other way. The two changes have to land together.

I'll change only the expected substring and leave the screen, window and choice path alone, because only the wording is moving. The check stays a substring match on the phrase itself, so it pins the spelling directly. Other strings in the game data, and other test cases, may use "colour" spellings too. I'd grep for them, but I won't assume any exist.